The benchmark binary has no way to check that its rendering output is correct. A validate mode is wanted that compares rendered frames against stored reference images, can regenerate those references, and can optionally save the frames it renders into a directory for inspection. Without it, rendering regressions go unnoticed.

Today main parses the options and goes straight into the normal run. The only screenshot handling checks, through screenshotPathProblem, that the path is somewhere a single image can be written. There is no path that renders known scenes and checks them. I want validation to be a separate mode that branches off right after parseOptions, before any of the normal screenshot or run setup, so that none of the interactive behaviour applies to it. The data directory is either the user's --data value or, by default, the executable's directory. I compute it once, so both the validate path and the reference-writing path use the same location.

Under --validate, the screenshot option means something different. It names a directory to dump the compared frames into, not a single PNG file. I reject it with status 2 if it is not an existing directory, and I use the error_code overload of is_directory so the check does not throw. When a write-reference target is given, it takes priority and the comparison is skipped. The option parsing also needs the validate and writeReference fields, and the new validate_command and system_info headers have to supply writeReferenceCommand, validateCommand and executableDirectory. Tests should pin down the exit code 2 for a screenshot path that is not a directory, the priority of write-reference, and the default for the data directory.